Converting between ISO 639 language codes and English names behaves inconsistently. Looking up a code returns the raw table text, such as "Spanish; Castilian" or "Greek, Modern (1453-)", instead of a plain name. Looking up a name only works with the first alternative and exact case, so "Castilian" or "spanish" find nothing. Cleaning a name with an unclosed parenthesis also cuts off everything after the bracket. Codes should map to the first name without its parenthesised part. Names should be found by any alternative, ignoring case. Only a complete parenthesis should be removed.

Today getlangname_en returns info.name_en unchanged, so callers get the whole string with every alternative and any period in parentheses. getlangcode_en first tries an exact, case-sensitive match on the full table string. It then tries ShortName, which is the first alternative passed through CleanName, and skips entries whose code is empty. No later alternative can be found, and a differently cased name misses. CleanName drops everything from '(' to the end when no ')' follows, so "Name (unclosed" becomes "Name".

I am moving the first-name-without-parentheses rule into getlangname_en itself, which makes ShortName unnecessary. A code longer than three characters gets an empty result right away, since ISO 639 codes are two or three letters. Code comparison stays case-sensitive, so "ES" finds nothing. For getlangcode_en, I clean the whole name once and then walk its ';'-separated parts. I trim each part and compare it in upper case with the upper-cased input. As a result, the full "Spanish; Castilian" and the form with "(1453-)" no longer count as names. The new loop no longer filters out entries with an empty code. I still need to check whether LangInfo has any such entries, since a match there would end the search with an empty result. CleanName now finds the ')' after the '(' first and only trims the text when either bracket is missing. Only the first complete group is cut, and the inner spaces are kept.

Tests should cover these cases. "el" and "gre" should give "Greek, Modern", and "es" and "spa" should give "Spanish". "ES" and "spanish" used as codes should give nothing. "Castilian" and "CASTILIAN" should find "es". The full table strings should find nothing. For CleanName, cover the unclosed case, ") (x", "a (b) c" becoming "a  c", surrounding whitespace, and the empty string. Callers that display or store these names probably need a look, because the text they receive gets shorter.